Two benchmark files each carry their own copy of the code that supplies the Pick-3 midday and evening drawing history. That code reads the real New Jersey history file when the shared data folder can be found, and otherwise generates a history of the same size, two drawings per date. The copies can drift apart, and the benchmarks would then measure different inputs. The benchmarks should get their history from one shared place, with no change to what they read or generate.

In this benchmark, the backtest over 100 random lists, the fixture calls a local `history()`. It looks for "shared/data/nj-pick3-midday-evening.dat" under "../", "../../" and the same two paths from ZV_SOURCE_DIR, and reads the first one that exists. If none does, it builds kDrawings (26832) lines from an mt19937 seeded with 7. Each line gets a month/day/year date, with 28-day months and 336-day years from 1990, plus three digits taken as gen() % 10. The analyze benchmark has the same function almost word for word; only the comment differs. I want one copy, so I'm moving it into a shared bench_history header as `MiddayEveningHistory()` and having both fixtures call that.

The moved code must keep the seed, the search order, the count and the date formula exactly. Otherwise the generated history changes, and timings stop being comparable with earlier runs. Once the function is gone, this file no longer needs <QFile>. It may still use <random> for the random lists, so I'm keeping that include until I've checked. The analyze benchmark loses <QFile> and <random> as well. Nothing else in the fixture changes, because it still passes the lines to folder.setHistory. A check worth having is that the shared function returns 26832 lines when the data file is missing, and that both benchmarks still build and run.